A few lines in the C# reading code of FileReader are much longer than the rest of the file. One of them also puts a whole `if` with its call on a single line without braces. They should be reformatted to match the project's usual line length and brace style, with no change in behaviour, so the code is easier to read and review.

Inside FileReader, the name-handling branch ends its declaration test with one long line that joins two alternatives: the `left` field under `foreach_statement`, and the `parameters` field under `lambda_expression`. Just after it, the check that calls `add_use` for type positions is an unbraced `if` whose condition and call share one very long line. The first alternative of that same condition already sits on lines of its own, and the rest of the code usually braces its bodies. I will put the lambda alternative on its own line and wrap the `add_use` call in braces on a separate line. The arguments stay exactly as they are: the node, its text, `parent == g.attribute` and `false`.

This is only layout. The boolean grouping and the order of the `||` terms must stay as they are. The early `member(...)` and `return false` path must be untouched, and so must the `parent != g.generic_name` guard, so I will check the parentheses closely. No new test is needed. The existing tests should still pass and produce the same recorded members and uses. I may tidy other over-long lines in the same way, but probably only where it does not change what the code does.